Backup and restore mishandle the data file in several ways. If a crash left a journal beside the data file, a backup copies a half-finished change, and a restore carries that journal along with the kept copy. A damaged data file is archived anyway and can overwrite the last good backup. Another program writing during a backup can produce a torn archive. Saving onto a symlinked backup replaces the link with a local file. New backups and restored files are readable only by their owner. Backups and restores should be consistent, refuse damaged data, respect links and stay readable by everyone who shares the folder.

Today WriteBackupArchive checks that the target is not the data file, then calls BuildArchive on the file as it lies on disk. It writes the result through a TNewFile at target, checks the archive and puts it in place. RestoreDataFile copies the candidate and checks it with TDataStore::IsOpenableDataFile. Only when a data file already exists does it take that file's permissions and call KeepBeforeRestore. KeepBeforeRestore moves any "-journal" beside the data file over to the kept copy's name, or removes a stale kept journal. So the journal travels with the old file and never reaches the engine while it is fresh.

The root problem is that a journal left by a crash is not a file to shuffle around. It is an unfinished change that the engine rolls back the next time it opens the database. I would rather let the engine do that before anything is copied or replaced than keep patching which name the journal lives under. I'll add a small SettleDataFile helper. If the data file exists, it opens it through TSQLiteDatabase and runs a trivial query against sqlite_master, which is enough to make the engine deal with a hot journal. I call it in WriteBackupArchive once the target has been checked against the data file, and at the start of RestoreDataFile. After that, whatever journal is left holds nothing to mend. KeepBeforeRestore can simply remove any kept "-journal", and RestoreDataFile removes the data file's own journal just before PutInPlace so it cannot meet the new file.

For backups, once the file is settled I check it with TDataStore::IsOpenableDataFile and stop with a clear reason if it fails. A damaged file saved under the usual name would otherwise replace the last good backup. To get one moment's file, I open a second connection, probably read-only judging by Open(true). I issue BEGIN plus a read of sqlite_master, which takes a read lock, call BuildArchive while holding it, then COMMIT. Other writers are held off only for the length of the read.

If the chosen target is a symlink, the destination becomes its symLinkTarget(). TNewFile then writes next to the real file, and SyncFolder syncs the destination's folder rather than the link's. Permissions come in two parts. I call TakePermissionsOf(destination) on the backup before putting it in place, and in a restore I call it on the candidate whether or not a data file existed. TakePermissionsOf gains a fallback: when there is nothing to copy from, it sets owner read/write plus group and other read. A temporary file starts private to its owner, and that would shut out the others who share the program's folder.

Edge cases: when no data file exists, SettleDataFile does nothing, and a restore still gets ordinary permissions. A missing data file during a backup now fails the openability check rather than reaching BuildArchive. I still need a look at TSQLiteDatabase to confirm how Open and ExecSQL handle multiple statements and report errors. Any exception they throw that is not an EStep would escape the outcome handling. I also need to check that the rollback leaves no journal behind in the journal mode the project uses.

The existing test that expected the journal beside the kept copy has to change. It should write a journal beside the data file and restore another data file. It should then pin down that no journal remains beside either file, and that the kept file holds the old bytes and is still openable. Finally it should confirm the data file equals the restored one. Further tests worth adding would check refusing a damaged file on backup, writing through a symlink, and the resulting file modes.